Opening the receivables window on a month needs reliable behaviour when several stations use it at once, and the current multi-station tests do not check it. Two stations opening the same month together must not duplicate or lose installments. When another station holds the month's rows, the window should wait a bounded time and open once that station commits. If the wait runs out, it should refuse with "Outra estação está processando as contas a receber deste mês. Abra a janela de novo daqui a pouco." Sales already stored must stay whole, and a later opening must find the month settled.

The multi-station suite already runs several stations as separate processes against the test run's server and checks the whole database with queries. It covers simultaneous generation, simultaneous receipt, sales arriving during a pass, and the server dropping mid-operation. It does not cover opening the receivables window on a month. That path stamps the month's sales with their competência in INFOR1 and then passes the card sales into installments. Two stations doing this at once touch the same rows. A third station holding one of those rows uncommitted is the lock case the window now has to handle with a bounded wait. That behaviour needs to be fixed down by tests that use real processes and real locks.

I need a fixture for the month as the sales program leaves it: card sales with INFOR1 cleared and the competência '03/2010' stored in DADOSCORR, so the window has a month to open on. A small helper built on vendasNoCartao does this. Each station now runs the pass, and the pass leaves a file behind with the list of sales. Those files should land in a folder belonging to the test, so the test class gets an AmbienteTeste member for that.

The first test has two stations open the same month on 200 sales at the same moment. A race does not always show on one run, so I repeat the whole cycle ten times, clearing PAGPEDID, PEDIDOS, FORMASPG and DADOSCORR each time. Both stations must answer "ok aberta, listadas 7", and vendasIncoerentes must stay empty. Each sale must have exactly one or three rows, a hundred of each. The totals must come to 400 rows, all received, summing 17370,00, all stamped. If a failure happens, the attempt number goes into the message.

The second test is data-driven over what another connection holds uncommitted in a TransacaoFirebird. It holds either the month's stamp or a single sale, and it either commits after a second or holds on. To make "past the bound" quick, the station process must accept lock limits: "10,15,5" for the generous case and "2,5,3" for the tight one. It must also report "pronto" and then start only when released through largar(). That way the other connection's lock is in place before the window starts. This probably means the Estacao helper and the station program need extending, and I still need to check that. Measuring at least 900 ms from release to answer shows the window waited rather than failing at once.

The edge cases carry the substance. A held stamp that expires leaves everything untouched, so the counts stay 40|0|0. A sale held past the bound is sale 21, due on the 22nd. There the 33 sales listed before it must be stored whole and the 7 from it onward left alone, giving 72|65|72. Either way, after the other side rolls back or commits, releasing the same station again must open with "listadas 1" and reach 80|80|80. The case where the month was already stamped by an earlier opening is covered by the carimbado flag.

The window's filter action meets the same lock, so it needs a matching test in the window's own suite. That test uses its own wording, "Mostre a lista de novo daqui a pouco.", and temporarily tightens LimitesEspera while another connection holds a sale. It checks that the window stays on the stored list and that the sales before the held one are stored.